Today the options, history and window placement files are written only at orderly ends of the program, such as a normal exit, SIGTERM or the terminal closing. If the program is killed or crashes, everything changed during the session is gone. An address typed a second before a SIGKILL should still be in the history on the next start. Options and placement should also stay current within about a second. Saving must never leave a file half-written or rewrite one that has not changed.

Right now Save_Opt, Hyst_Save and Save_Place each build their lines and write them in the same function. They run only on the orderly exit paths, so a SIGKILL or a segfault loses the whole session's history, options and placement. To save often without rewriting identical files, I first split each saver so the lines can be built without writing: optionsLines, historyLines and placementLines. The old savers then just write what those return. In Program::load, after Form_Load and setLoaded, I register the three paths with a KeptFiles helper. Each entry gets its old tag name and a lambda that builds the current lines. The placement lambda reads main.frame.windowRectTwips() each time, so the rect is always fresh. A 500 ms QTimer calls saveChanged, which writes only what differs and returns failure messages. Each failure goes to stderr with the "lorvaspeak:" prefix, and stderr is flushed. I prefer polling to hooking every place that mutates these structures, because there are many such places and a missed one would silently lose data.

The tick does nothing once m_ctx.exiting is set, so the exit path's own saves are the last word. The history and placement lambdas capture main by reference, which is fine because it lives as long as Program. Tests should check two things. An address typed a second before SIGKILL is in lorvaspeak.Hys, and it survives a restart and SIGTERM. After a segfault, an unchanged options file stays byte-for-byte as written.